The shared test drawing used by the save and read tests has no object that is selected when the drawing is saved. Selected, like normal, is only a display state, so such an object should be written out like any other. Nothing checks this yet.

Today `fill` builds its drawing from a few plain geoms: a thick one, one on the locked layer, one with no layer, and one flagged `MB_Drawable::State_Hidden`. None of them carries `State_Selected`. If the writer ever started treating selection like a state that keeps an object out of the file, no test built on `fill` would notice.

I will add one more `Read_Geom` on the locked layer, with its own value of 5 and its own points (3,9) to (4,9), so it cannot be mistaken for the others. I will flag it selected and add it to the object list just before the hidden one. A short comment will record why: selected is a display state like normal, so it is saved.

I prefer this to a separate test because every round trip that uses `fill` will then cover the case. The cost is that any test that counts the objects `fill` produces, or matches them by position, probably needs its expected values updated, and I still have to check those. I will not claim here whether the selected flag itself should survive a reload. What the tests must pin down is that the object reaches the saved output.